Dialrun is about to read the shared campaign database's connection string (campaign-db) from its settings file. That string is likely to carry a password, and it may end up in the log, the journal or the --show-settings output. The password must never appear there, however it is spelled or braced. The rest of the string should stay readable, and messages also need a short name for the database server.

Until now the settings reader skipped campaign-db entirely: the test only checked that the key was absent. With Dialrun reading its own section's value, and ignoring the other programs' sections, the raw ODBC string becomes something we probably print. A simple pattern that cuts from "Pwd=" to the next ';' will not hold. ODBC keys are case-insensitive and may have spaces around them ("PASSWORD = …"). A braced value can contain ';', and '}}' escapes a brace inside it, so "{a;b}}c}" is one value. So I want a small parser for the connection-string syntax in its own place. It masks only the value after '=' of Pwd or Password and leaves every other byte alone: key spelling, the spaces before '=', a leading space before the key, and a trailing ';' or the lack of one. A bare "Pwd" with no '=' is not a pair and stays unchanged.

The same parsing gives a server name. Server and Port become "db1:5432", Server alone becomes "db2", and a DSN becomes "DSN campaign". With neither, or an empty string, it gives "(сервер не указан)". The test pins each of these. It covers the braced value holding ';' and '}}', the spacing around '=', mixed case, and the empty and key-only inputs. The settings test's unknown-key message must also list campaign-db, campaign, rack-name and claim-lease.